When an RTF file is opened and saved again, everything the reader sees as "not body text" is lost. That includes headers and footers, footnotes, comments, pictures, bookmarks, shapes with their text boxes, and unknown starred groups. Round-tripping a real document quietly strips it. These groups should instead stay at the place in the text where they stood and be written back as they were. They should not show up as document text. The corpus tests need to reflect this: text checks must ignore these groups, and hidden text should come back marked as hidden rather than vanishing.

Today the corpus test's textOf helper joins each block's text() with "\n". That is fine while the reader throws away destinations such as header, footnote, pict and the shape groups. The reader and writer are moving to a model where a group tied to a place in the text is kept there. It is probably carried by an object character whose char format holds the original RTF bytes, read through KeptRtfOf from the new RtfKept header. Once that happens, block text() would pick up those placeholder characters, and expected-text rows for files holding such groups would start failing on stray object characters.

I could strip U+FFFC from block text. But ordinary objects, such as images made in the editor, also use that character, and the test is supposed to check the text, not guess at it. So I'll walk each block's fragments and keep only those whose char format carries no kept RTF. That uses the same accessor the writer relies on, so the test and the writer agree on what "kept" means. Paragraph joining and line breaks stay as they were.

Two corpus expectations change as a consequence. In tika_testRTFVarious, "Here is a text box" lives inside a shape that is now kept whole and not shown, so it leaves the expected list. The Japanese text and the table row stay in the list. In lo_hidden-linebreaks, hidden text appears to be kept with a hidden marker instead of being dropped, so the paragraph description gains a leading {v}. I should double-check that {v} really is how the paragraph describer renders hidden runs. The writer-side tests cover the other half: kept groups must come out where they stood, with each expected fragment appearing in the output as it is. That includes header, footnote with its \chftn mark, comments, bookmarks, unknown starred groups, 8-bit bytes written as escapes, and \bin data written as hex. Here I only need the corpus texts to stay stable.